Animated GIFs written by the recorder change colours that never needed changing. Every frame goes through giflib's colour reduction, even when it already uses 256 colours or fewer. So flat UI, pixel art and small test scenes come out with slightly shifted colours, and the GIF no longer matches what was on screen. Frames that fit in a GIF palette should keep their colours exactly. Only frames with more than 256 distinct colours should be reduced, as they are today. The existing error for a frame that cannot be reduced should stay.

Right now `GifAnimation::AddFrame` converts the frame to RGBA8888 if needed. It splits the pixels into separate red, green and blue planes and always calls `GifQuantizeBuffer` to get a 256-entry palette and per-pixel indices. That median-cut reduction approximates. It does not promise to hand back the source colours, even when the source has few of them. So a frame drawn in, say, a dozen colours can come back with nearby but different palette entries. That is the whole cause: reduction is applied to frames that don't need it.

My plan is to try an exact path first and fall back to the old behaviour. I'll move the current plane-splitting and quantize call, as it stands, into a helper, `ReducedColours`. Next to it goes `ExactColours`, which walks the RGBA rows using `Pitch()`. It packs each pixel's red, green and blue into a 32-bit key and gives each new colour the next palette slot, in the order it first appears. An `unordered_map` holds the keys. Alpha is left out of the key, just as the old path dropped alpha. `AddFrame` then just asks for the exact result, or the reduced one if that fails. It keeps the same "giflib cannot reduce the frame to 256 colours" error if both fail.

One alternative is to count distinct colours in a first pass and only then decide. That reads every pixel twice, even for frames that turn out to need quantizing anyway. Doing the mapping and the counting in one pass is cheaper. The pass gives up as soon as a 257th colour would be added, because the check `known.size() == kColours` comes before the insert. That means up to exactly 256 colours stay exact. Screen content tends to have long runs of one colour, so I'll also cache the last colour and its index and skip the hash lookup while the colour repeats. The `any` flag makes the first pixel always go through the map, so the zero starting value of `last` can't be mistaken for black.

There are some edge cases. When the exact pass gives up, it has already filled part of `indices` and `palette`. The fallback resizes `indices` and writes both arrays again, so nothing from the failed attempt should remain. Still, I want to check that `GifQuantizeBuffer` fills every palette slot it reports, or that later code only reads the slots it is told about. Palette slots the exact path never uses stay zeroed, because `palette` is value-initialised, so unused entries are black. The helpers take width and height from the pixmap, not from `width_` and `height_`. That is probably fine because `AddFrame` seems to reject mismatched sizes earlier, but I'll confirm. A zero-area frame would return true with empty indices. That needs a look if such frames can reach this point.

Nothing else here should need to change. The local `colours` count goes away. I need to make sure the code that builds the colour map and writes the image never read it, and assumes a full `kColours` map instead. I also need `<unordered_map>` included.

Tests should check these things. A frame with a handful of colours decodes back to exactly the same RGB values. A frame with exactly 256 distinct colours is still exact. A frame with 257 colours goes through reduction and still succeeds. Two pixels that differ only in alpha share one index. A pitch larger than width times four is read correctly, which shows the row stride is respected.